When two jobs run at the same time and the later one picks a different log file, the earlier job's lines, and its traffic dump, start landing in the later job's file. Each job's output should stay in the file that job chose.

Right now SetLogTargets ignores an empty name and otherwise stores the name in a single process-wide logFileName under nameLock. LogFileName returns that shared value, so whichever job set it last wins for every thread. The traffic dump reads the name through LogFileName without taking logBusy, which is why the name has its own lock. A job started earlier on another thread therefore drifts into the newer file partway through.

I'll keep the process-wide name and add a thread_local name beside it. SetLogTargets sets both. LogFileName returns the thread's own name when it is non-empty and falls back to the shared one otherwise. That way the dump follows the same rule with no change on its side. Threads that never chose a file, probably the main thread and helpers, keep today's behaviour. Passing the file name through every logging call would touch far more code. A test should run two jobs on separate threads with different names and check that each thread's lines and dump stay in its own file. It should also check that a thread with no name of its own still gets the latest shared one. I should also check whether jobs reuse pooled threads, because a stale thread_local name would then carry over to the next job.